Stopping the SRT sender, or running it again with changed settings, blocks the calling thread while the stream plays out to the receiver. That call is made on the plug-in's main thread, so the host and editor freeze for up to the play-out bound. A stop or settings change should return at once and show the new state straight away. The sender should still play out in the background what the receiver holds, so a clean stop still ends the receiver's stream whole. The soak test has to check that promise.

The soak test ACleanStopEndsTheReceiversStreamWhole stops the sender in one of two ways. One is out.stop(). The other is out.run() with a latency of Settings::kDefaultLatencyMs + 1, which forces a restart. Either call runs on its own std::thread, because today both block until the receiver has played out what it holds. The main thread reads messages meanwhile, up to 5000, until the connection ends, then joins that thread and finishes the checker. With the sender changing so that stop() and run() return immediately and the loop thread plays out on its own, the helper thread is pointless. It would also hide a regression: if stop() went back to waiting on the network, the test would still pass.

So I call stop() or run(changed) straight on the test thread and then read as before. If the call blocked while nothing drained the receiver, the test would stall rather than pass quietly. That is the behaviour the test should expose. The read loop stays bounded by the empty message at connection end and by the 5000 cap. checker.finish() and the assertions stay the same: messages above zero and no checker errors. The stream must still end whole even though nobody waits for it.

Separately, the local settingsFor helper here is duplicated elsewhere. I am moving it into a shared sender header, SenderSettings.h, and including that instead. Its behaviour has to stay identical: mode, codec, port and latency are copied, and the host is set to 127.0.0.1 only for callers. Other tests that set seams or destroy the sender right after stop probably depend on the sender's new wait-on-destruction and awaitStoppedThread behaviour. Those should be checked, but they belong to the sender's own change.